The labeling path that treats the outer frame of a binary plane as background, without clearing a copy first, has no test that ties it to the ordinary item walk. The walk underneath is being reworked to join runs across lines and to split the plane into bands. That is the moment when frame handling, item codes and per-item sizes could quietly drift. I want a randomized check that this path gives the same items as the plain walk on a copy with its frame cleared. The check must hold for every band count, for the reported pixel totals, for the size of each item and for the painted codes.

The frame-reading labeling works straight on the caller's binary plane: it reads line 0, the last line, column 0 and the last column as background instead of zeroing them on a copy. It keeps the found items in the PixelStack, which the header now describes as the walk's workspace holding the items of the last walk. From there ItemPixelsPerCode and PaintItemCodes read them back. The existing tests in this file cover refusing more than 253 items without side effects. Nothing compares the frame path item by item against the plain walk, and the banded, run-based rewrite makes that comparison necessary.

For the reference I use CountItemsInBands with one band on a clone whose frame I set to 0 myself. The ItemFill tests already compare that path against the literal pixel walk. Reusing it avoids a second hand-written walk here and keeps this test about one thing: does reading the frame as background equal clearing it. The reference's labels plane starts fresh, which matters because the new contract leaves untouched cells as they are. Cells of rejected items and of the background therefore stay 0 and map to the background code.

The planes are random. Lines run from 1 to 40 and columns from 1 to 150, with about 45% of pixels at 1 and the rest at 255, so the source has no zeros apart from what the reference clears. minSize is 0 to 2, and maxSize is either 1 << 30 or 8 so that size rejection is exercised. The one-line and one-column cases are all frame, so they must give no items. I try bands of 1, 3 and the line count, so some cases have more bands than lines and some have one line per band.

For each band count the test pins down several things. The item count and LabeledPixels must match. The per-code pixel counts must have ItemCount + 1 entries, with entry 0 at zero and each code's size equal to the number of reference labels carrying it. The codes painted with background 255 must equal the reference labels cell for cell. The painting is skipped when there are more than 254 items, since byte codes cannot hold them. Finally, LabelItems on the same plane must report the same item count. The file needs <random> and <vector>.